When a system has one exact solution, the result box often does not show it. If the double steps hit a zero divisor, the user gets an "imprecise" error instead of a number. If the equations are nearly parallel, the box shows rounding noise with a caveat. If a coefficient is beyond the double range, the user gets an overflow error even though the exact answer is known.

Wanted: whenever the exact analysis finds a unique solution, the box shows that value rounded to 15 significant digits. A note says what the double steps gave, or how they failed, when that differs. Only where the exact analysis gives up does the box show the double result or its failure, marked as not checked.

Today `Analysis::solve` puts the double steps first. Without `m_doubles` it throws Overflow at once. It then runs `computeY` or `computeX`. Inside them, `yFrom` calls `raiseSingular` when `e.d` is exactly zero, and that guesses NotUnique or NoSolution from exact-zero tests on the doubles. `solve` catches those two codes. If the exact system is singular, it rethrows the exact verdict. If the exact system is unique, it throws Imprecise carrying `solutionText()`. On success, the box text is `numberToText` of the double. The note comes from `noteOnX` or `noteOnY`, helped by a `nearlyParallel` heuristic that compares p − q with 1e-6 times |p| + |q|.

The trouble is that the box displays the doubles, and the exact part only comments on them. A unique system whose double divisor underflows or cancels to zero gets an error instead of its answer. A nearly parallel system shows a number whose leading digits may be wrong. A huge coefficient kills both unknowns with Overflow, although the exact part reads it fine. The heuristic threshold also decides the wording of the note rather than what is shown, so tuning it would not help. I want the exact value to be the primary result and the double steps to be the commentary.

So `solve` will run the double steps in full, in their fixed order, whatever the exact part finds, and only record the outcome. That outcome is either the value with its text, or the error code from the failure. A missing `m_doubles` counts as an Overflow failure flagged as a read failure. `raiseSingular` goes away, along with the `c` parameter of `yFrom`, because a zero divisor is now just a division by zero. The header promises DivisionByZero for that case, so I still need to check that `divide` raises it. After that, the exact part decides. If it gave up, the double value and text are returned with a "not checked" note, or the recorded failure is rethrown. If it finds the system singular, its verdict is thrown. Otherwise the box takes `m_exact->shown(unknown)` and `decimalText` of it, and the note is `valueNote`. When the doubles failed or their text differs from the exact text, a sentence about them is appended, joined with one space only when both parts are non-empty. Passing an `exact::Unknown` instead of a member-function pointer keeps the call sites simple.

Edge cases matter here. `numberToText` itself can overflow at the very top of the range, so it has to sit inside the try block and count as a double failure. The value is reset in the catch so that a stale double is never used. The read-failure sentence must win over the Overflow sentence when `m_doubles` is absent, and `doubleFailure` checks the read flag first for that reason. In the path where the exact part gave up, the double is rounded through `exactDecimal` and `roundedDecimal` so that `Result::value` is filled the same way in both paths.

Elsewhere, `Result` gains a `Decimal` value. `exact::System` trades `solutionText`, `noteOnX` and `noteOnY` for `shown` and `valueNote`, and its digit routine becomes a truncation. The header's description of behaviour needs rewriting. `nearlyParallel` and the `<cmath>` include can go, and Imprecise may no longer be raised from here. Callers that catch Imprecise still need a look.

Tests should pin down several cases:
- A unique system whose double divisor is zero shows the exact value and notes the division by zero.
- A nearly parallel system shows the exact value with the doubles' differing text in the note.
- A coefficient beyond the double range yields the exact value and the read note.
- Singular systems give NoSolution or NotUnique from the exact verdict.
- Texts beyond the exact bounds return the double result with the unchecked note, or the DivisionByZero or Overflow failure.
- Agreeing results carry an empty note.